When firmware or an FPGA image is downloaded to the controller, nothing checks afterwards that the controller actually took it. If the cable is pulled or the link drops part way, the window can still report the download as complete, most plainly on the DSP/CPU path, where the controller never replies during the transfer. Each download should finish only after the controller is heard from again. If it stays silent, the user should be told the image went out but arrival is unconfirmed, and the flash treated as incomplete.

Today DownloadFirmwareComm and DownloadFpga end as soon as downloadLines returns true. DownloadDspCpuFirmware pushes the raw image in pieces, updating m_progFlash and pumping the clock, then goes straight to resetAnswered. Nothing is read back while the image is streaming. A cable cut mid-transfer therefore shows up only as silence afterwards, and that silence is never checked. The result is a "Download complete" prompt for an image that may never have arrived.

I want a single helper, confirmEnd, that asks the controller whether it still answers. I'll build it on AnswerCheck::controllerAnswers(mobjX, m_bus, &why). On failure it sets m_failure to a message saying the image was sent but nothing confirms it arrived, appends the reason, and calls flashIncomplete. The message goes through the existing failure path, so I don't need a new dialog. In DownloadFirmwareComm I chain it after downloadLines with ||, so a failure returns Ending::Unload as before. In DownloadFpga I fold it into done with &&, so the existing !done branch handles it. In the DSP/CPU path it runs after the piece loop and returns failed(). confirmEnd must run only when downloadLines succeeded, since the short-circuit skips it otherwise. It also has to come before resetAnswered, so we never reset a controller that didn't take the image. The header needs the declaration.

The tests change with it. Each download's line log gains a trailing "VE?" query. The write-size checks must look at the two writes before the final query, not the last two. The fixture's recording device becomes a CutCableDevice, so a test can pull the cable part way and expect the incomplete-flash outcome rather than "Download complete".